The homing trace and the blade trace each carry their own copy of the same ribbon bookkeeping: the quad sprites, the inner and outer sample arrays, placing the outer edge from an angle, stitching a quad between two samples, collapsing every quad onto the first sample, and deciding whether the followed joint is gone. The two copies differ only in the width used. They should share one implementation, so that a fix to one trace reaches the other.

Today THomingTraceBase and TBladeTrace each own Quads plus InnerX/InnerY/OuterX/OuterY. Each class defines SetOuter, which offsets the inner point by a length times CosTable/SinTable at Angle12(Angle); the homing trace uses Width and the blade trace uses Radius. Each defines SetQuad, which sets corners 0–3 from samples I and I+1. Each defines JointGone, which returns true when Joint is null, or when JointOwner's serial slot is not the default slot and the reference no longer resolves. Each constructor also ends with the same loop that pins all four corners of every quad to sample 0. The code is duplicated and has to be kept in step by hand.

I will move the shared state and helpers into a common TTraceStrip base. Both traces will inherit from it next to TOBJ. A width parameter covers the one real difference, so I can skip a template or virtual width. I will keep SetOuter and JointGone as thin private inline forwards: that leaves the Move bodies, which call them, unchanged. The collapse loop becomes a single shared call. Quads must be fully built before that call runs. The blade trace's loop covered i < N; I need to check that this matches the size of Quads. After a null Joint, JointGone returns true without checking the owner reference. Tests should pin down that the corner positions after construction and after each Move match what they were before.